The main window's tabs are handled as bare integers: `tab::Test`, `tab::Plotting` and the rest are plain `int` constants, and page indices, the tab strip's `Click`, its steps and `currentTab` all pass ints. Any int, including -1 or one past the last tab, can flow in as a tab. When the window closes, the strip empties and reports a position with no tab behind it. I want tabs to be a distinct kind of value, so that a position naming no tab is recognised and ignored.

Today `TabChanged` hands whatever index Qt reports straight to `tabStrip_.Click`. The strip then indexes `steps_` with `.at(previousTab)` and writes the index into the view's `currentTab`. While the window closes, the strip empties and Qt reports a position that is not a tab, probably -1. The only protection lives in `EnableTabs`, which checks `currentTab` against 0 and `kTabCount` before it marks the front tab enabled. Nothing stops a calibration index from being passed where a page index or a tab count is meant, because all of them are ints.

I'll move the tabs into a scoped enum in its own core header, replacing the int constants. Alongside it I'll add a list of all tabs to loop over and two conversions: one from a tab to its strip position, and one from a position to an optional tab. `TabChanged` converts first and returns early on no tab. It works in tabs throughout and converts back only when it calls `setCurrentIndex`. The constructor loop, which used to start at the Calibration index, now goes over every tab and skips Test, because the strip handles Test's steps itself. `currentTab_` becomes a tab starting at Test. `page()` takes a tab. `Click`, `setSteps` and a private `StepsOf` in `TabStrip` take tabs. With the type guaranteeing the range, the range check in `EnableTabs` goes away.

Tests should pin the position↔tab mapping, including -1 and `kTabCount` giving no tab and each tab round-tripping to its position. The existing window-model and strip tests need to switch to the enum.